The snapshot of the run's starting state has names that say nothing about their role. The leader's pockets are called padLetters, and the alarm links and bombs are savedAlarmLinks and savedBombs. The level-retry code also hard-codes 3 as the pocket count. The snapshot should be named for what it holds, the state as the run was set up, which a retry gives back. Retry should keep restoring exactly that state.

Today retryLevel refills the jailed list from jailedAtRunSetUp. It then copies three bytes from GameTables::padLetters into the leader's pockets with a literal bound of 3, and restores alarm links and bombs from savedAlarmLinks and savedBombs. EnteringPlay::setUpLevel fills these same tables. Only jailedAtRunSetUp and activeAtRunSetUp say what they are. "padLetters" hides that it is the leader's pockets, and "saved" doesn't say when they were saved. I'll rename them leaderPocketsAtRunSetUp, alarmLinksAtRunSetUp and bombsAtRunSetUp, so the set-up side and the retry side visibly pair up. I'll also put comments on the declarations in GameTables. For the loop bound I'll use tables::pocketCount from TableData.h rather than the literal, so set-up and retry share one count. I'll need to check that it equals 3, since this is meant to change no behaviour.

Every use has to move: the GameTables declarations and backing storage, setUpLevel, the state dump in the run-start test, and the failure-chain test fixture and its retry test. The dump still slices three bytes, which is fine if pocketCount is 3. The tests should still prove that a retried run gets back the leader's pockets, the alarm links (same size) and the planned bombs as they were at set-up.